When an "outras NFs" invoice is saved and its batches are redone, the batch movements written for it do not name the invoice's code. The invoice's stock movements already do. The batch movements, both the entry reversal and the exit, should carry the invoice's code the same way. That lets a batch movement be traced to the invoice that made it.

In refazLotes the same statement, select f_nf_lotes_movimenta with eight placeholders, runs twice. The first run is with "E", before the old nfilote rows for the product and packaging are deleted. The second run is with "S", after the new rows are inserted. The arguments are the invoice code, the direction, the espécie taken from operacao.status, the title, the historic text, the user, the product and the packaging. Nothing tells the function which invoice to record as the movement's document. The batch movements therefore do not name the invoice, as the stock movements do. I will add a ninth placeholder and pass codigo at that position in both calls.

The parameters bind by position, one value per mark. The other files are being reordered so that each mark takes its own value in order. For this reason I append the new value as :8 and do not reuse :0. The function on the server probably needs a ninth parameter, and that still needs a look. Its other callers would also need checking. A test should save an outras-NF with batches, including a re-save that reverses and reapplies them. It should then confirm that both the "E" and "S" batch movements carry the invoice's code.